In the demo stage, every general row other than the follower rows is filled with a generic generated general. No kingdom is tied to a person who rules it. Each demo kingdom should have a real ruler general in the data tables, and the kingdom should point at that ruler. This lets rulers appear and behave as leaders in the demo.

Right now WriteDataTables picks a template for each general row. The archer and recruit rows get FollowerTemplate, and every other row falls through to DemoGeneratedGeneral. When kingdoms are built, each gets a name, nation, nation kind, relations and target city, but kPersonNumber is never set. So nothing links a kingdom to a general. I'll put the ruler data in a separate demorulers module rather than adding more row checks inline. It will have a RulerTemplate(row, block) that returns whether the row belongs to a ruler and fills the block if so. It will also have RulerRow(side) to give the matching row index.

Order matters here. The follower rows are checked first, so a ruler row must not collide with kRecruitRow or the archer row. Rows with no ruler still get generated generals. The kingdom then stores RulerRow(side) as its person number. A test should check two things: each kingdom's kPersonNumber points at the row that RulerTemplate filled, and the follower and generated rows come out the same as before.